Windows with a region (skinned windows with cut corners, usually with child windows inside) are much slower to present than plain rectangular ones. Each present recomposes the frame, and for a shaped window that work is done a pixel at a time. This happens both when drawing the window itself and when clipping its children back to the region. An application that animates a skinned window pays for this on every frame. Shaped windows should compose at close to the cost of unshaped ones, with exactly the same pixels as today: children clipped to their parents and regions, and black outside the top window's region.

Today `compose_into` has two paths per row. Without a mask it does one `memcpy` of the whole row. With a mask it walks every pixel from `own.left` to `own.right`, tests `w.mask`, and copies 3 bytes where the pixel is covered. Children of a masked window are handled by saving the parent's rectangle into a `keep` buffer and composing the child over it. Afterwards the same per-pixel walk copies back every uncovered pixel from `keep`. On top of that, `compose_frame` first blacks the whole damaged rectangle of a shaped top window, and then composition overwrites most of it. So a shaped 800x600 window with one child costs hundreds of thousands of mask tests and tiny copies per frame, plus a redundant clear.

The mask of a typical outline is mostly long horizontal stretches of coverage, so row runs fit it well. I plan to store, next to `mask`, a per-row list of [begin, end) covered runs in a new `mask_runs` field on `window_record`. Composition can then do one `memcpy` per run, and restoring `keep` becomes one copy per gap. I'll add two small helpers. `for_each_run` walks a row's runs, shifted by the window's frame origin and clipped to [left, right). `for_each_gap` is built on it and yields the uncovered stretches between them. I considered scanning the byte mask for runs on the fly at compose time, but that still touches every pixel on every frame. The mask only changes when the shape or size changes, so the runs belong there. I also considered `mask_rects`, which exists for the X shape, but rectangles merge rows and are awkward to clip per row. Runs per row line up directly with the row loops in the composer.

Using gaps also fixes the double work in `compose_frame`. Since `compose_into(top, ...)` copies every covered run inside `r` (and `r` is already clipped to the window), only the gaps need to be set to black. The frame stays black outside the region, as it is now.

Keeping the runs in sync is the main risk. I'll route every mask rebuild through one `make_mask`, which fills or clears `mask` from `region` and always regenerates `mask_runs`. `apply_shape` and `resize_surface` will both call it. Any other place that assigns `w.mask` directly still needs a look, because a stale `mask_runs` would draw wrongly without failing. `row_runs` gives zero rows for an empty mask. The run helpers are only reached when the mask is non-empty, and the row index `y - at.y` stays within the window because `own` is clipped to it. While reshaping the `keep` code I'll compute its stride as a `size_t`, rather than int arithmetic on `(y - own.top) * 3 * own.width()`.

Edge cases to watch are runs that start before `own.left` or end after `own.right`. This happens when a child hangs outside its parent or the damage rect is partial. Runs reaching the row ends matter too, since `for_each_gap` must emit the leading and trailing gaps. A row with no runs must yield a single gap covering the whole clipped span.

For testing, comparing against a hand-written image is brittle. I'd rather check that every composed pixel equals the pattern of whichever window `window_from_point` reports at that point. The setup should be a top window with a region, a child hanging over the left and bottom edges with its own triangular region, a grandchild past its parent's edge, and a second child with a region in front. Each window gets a distinct pattern per repaint, and the checks run after a full paint and again after repainting each window alone, so partial damage is covered. A benchmark of a shaped window with a child, next to the existing plain one, will show whether the speed-up is real.